The Help command in the main window builds its own copy of the help text instead of using the program's shared help, so it can drift from it and knows nothing about where the program lives. The title bar should also show the version in the form meant for the window caption, not the raw program version string.

Right now the form has a private helper, HelpText, that ends every entry from MainHelpLines with "\r\n" and hands the result to ShowHelp with kHelpWidth and kHelpHeight. That is a second assembly of the help, kept apart from the rest of the program. It also cannot mention anything specific to the running install, such as the program folder. I'd rather have one place produce the full help text and pass it m_program->ProgramDir, so the form only displays what it receives. I drop the local helper entirely rather than teaching it about the folder, because two builders would drift apart again.

The constructor's setWindowTitle currently appends kProgramVersion after " v". I switch it to kCaptionVersion, which is presumably the caption form of the version. The version tests elsewhere stop hard-coding "0.14" and compare against kProgramVersion and KORVALEN_VERSION, so the --version output keeps its own constant. A test should check that the help shown for cmHelp matches the shared text for the program folder. Another should check that the title is built from the caption version.